When a pupil gets a wrong answer in the training window and the question steps back, a screen reader may hear the new question twice, or the field may not hold the focus. The answer field should take the focus together with its question so the reader says them once, together.

Before, annonce set the control's accessible description and notified the reader whenever the control had the focus. When the answer field takes the focus in the same turn as its new question, the reader reads the description with the focus and then hears the change again. The other side now keeps the control that took the focus during the current event-loop turn, and it does not send the change for that control. This is better than dropping the notification for every focused control, because a field that already had the focus still has to hear a later change.

In this test, after the wrong answers and the step back to "7×8 = ", I check that the field has the focus and that Accessibility::description(champ) gives the simplified question "7×8 =". The helper in support/Accessibility.h probably covers what the direct QAccessible include was used for, so the include can go once I confirm nothing else in the file still needs it.